The school's database maker is about to refuse the key the program ships with, which is the same in every installation. It will write nothing under that key, in the program folder or anywhere else. Several tests in this file build empty databases directly with that maker, sometimes under the fixture's own key, which may well be the shipped one. Once the refusal is in, those tests would fail at setup rather than on the behaviour they check. They need to keep getting a real empty file at the path they choose, under whatever key they ask for.

Right now this file calls schema::criaBancoVazio directly wherever a test needs an empty file: the cached inicial.mdb made with senha(), another school's file made under senhaDela, the journal-switch case in trocaDeOutra, arquivo() under the school's own chave in PrimeiraPartidaMortaEmCadaPassoAbreSemCaixa, and the restore inside the compactador hook in ArquivoFaltando, again with senha(). senha() is probably the shipped key in these fixtures. With the maker now throwing a DaoError for ui::Configuracao::senhaBancoOriginal(), each of those calls would abort the test before it gets to the behaviour it is meant to check.

Calling schema::criaBancoDistribuido directly is not a drop-in replacement either. It refuses the program folder, and arquivo() lives there, as the new FixtureEsquema test pins down. The shared test environment now offers criaBancoVazioEm(caminho, senha). For any other key it simply forwards to criaBancoVazio. For the shipped key it builds the distributed file in a temporary folder of its own, which gives it its own salt, and copies it to the target readable by the owner only. That matches how the program ships the file, and I use it at every call site here so the tests stop caring which key they were given. The calls with explicit school keys, such as chave and the senhaDela variants, behave as before because they take the forwarding path.

One spot needs a look. trocaDeOutra expects the first 16 bytes of the other school's file to match arquivo() exactly when senhaDela ends with an apostrophe. I have to confirm that this still holds now that shipped-key files come from a fresh copy. The copy of inicial() only happens when senhaDela equals senha(), so that branch is unaffected. What the tests should pin down is unchanged: every existing case here should still pass. The refusal itself, and the file left unwritten, are covered by NenhumaEscolaNasceSobAChaveDistribuida.